The "Plot Load Condition" picker opens as its own floating dialog, with a Close button, apart from the viewer it drives. Now that each kind of plot gets its own view window, the picker should sit inside the moment-curvature view as a fixed toolbar row, on its own line below the existing toolbar. The load number, the previous/next buttons, the "All load conditions" box and Plot should keep working as before. Pressing Enter in the load number field should still plot, as it did through the dialog's default button. The user should no longer have a separate window to open or close.

Today `PlotLoadWindow` is a `QDialog`. It stacks a form row ("Load No:" plus `load_`) and the previous/next row in a vertical layout, then puts the "All load conditions" checkbox under them and a bottom row with Plot and Close. Plot is the default button, so Enter anywhere in the dialog plots, and Close just hides the dialog. Its constructor takes the model, the view and a separate parent widget. The view windows are now split by kind, and `ShowPlot` skips plots of another window's kind. So the picker belongs with the moment-curvature window and not floating beside it.

I'll make the class a `QToolBar` titled "Plot Load Condition", owned by the view it drives. The separate parent argument goes away. The constructor calls `view.addToolBarBreak()` and `view.addToolBar(this)`, so the picker gets its own row under the Export bar, and `setMovable(false)` keeps it there. I could have kept the dialog and only re-parented it, but a toolbar removes the show/hide bookkeeping and the Close button altogether. A form layout doesn't suit a toolbar's single line. So the `single` widget gets a horizontal layout with a plain `QLabel`, the field and the previous/next row. Then come a separator, the checkbox and Plot. Disabling `single` when `all_` is toggled still works as before.

A toolbar has no default button, so Enter would stop plotting. I'll connect `returnPressed` on `load_` to the Plot button's `click`. On Enter, `editingFinished` also fires and calls `Refresh`. The typed value has already reached the model through `textEdited`, so the plot uses `m_.mcPlotLoad` either way. When all loads are overlaid the field is disabled, so Enter can't reach it. The Plot slot still asks `view_` for `AllMomentCurvature` or `MomentCurvature`. The view maps both to one window kind, so neither request is dropped.

Whoever builds the picker, probably the main window, has to call the new constructor and stop showing or hiding the picker as a dialog. That still needs a look. Tests that click Close will break. Tests that find the picker with `findChild<PlotLoadWindow*>` on the main window should still find it, if the view is that window's child.

A test should check that the picker lives in the moment-curvature view and that Plot there leaves a `ChartView` in that view. It should also check that previous/next changes `mcPlotLoad`, and that Enter in `txtloadno` plots the typed load the way the button does.